The checks that reject a cut-short or damaged parameter file, and the check that every coordinate fits its eight-column field, live only inside the command-line driver. No other code or unit test can reach them, and the messages can only be seen by running the whole program. I want each check to be reachable and testable on its own, with exactly the same exit status and message text from the driver as today.

Right now run() reads parm94.dat through parm.read and then builds two messages inline. "Incomplete parameter file …: it ends before its … line" comes when the read succeeds but truncatedBefore is set. "Damaged parameter file …, line N: a number cannot be read" comes when damagedLine is nonzero, and that test does not depend on the read's result. I'll move both messages into a function beside checkNumbering, declared with it and taking the Parameter and the path. It returns an empty string when the file is whole, which matches how checkNumbering already reports problems. run() then does one read-and-check and hands any text to stop with EXIT_DATA_MISSING.

One small difference: the damaged-line check now runs only when read returns true. That probably changes nothing, since a file that cannot be opened should leave damagedLine at 0, but I should confirm it in Parameter::read. The truncation check keeps its priority over the damaged-line one, as before. coordinateOutOfColumns, which returns the first atom whose x, y or z does not fit "%8.3f" in eight characters, is no longer defined in this file. Since the file now includes writer.h, its callers probably reach that check through the writer, and that still needs checking. Tests should feed in a truncated Parameter, a damaged one and a clean one, and compare the exact message text and the empty result.